In a narrow editor column, some panel controls get clipped or push the panel wider than the column. A collapsible section's header button carries a title and a subtitle. When it does not fit, the text is cut off badly or forces a horizontal overflow. The fit controls ("Show full video"/"Show full photo", "Fill frame" and, for video clips, "Adjust crop") sit in one fixed row that cannot wrap. The panels should stay usable at any column width: each header line shortens neatly, and the buttons flow onto a new line.

Right now `collapsible` builds its header as a plain QToolButton whose text is the title, a newline, then the subtitle, with ampersands doubled. A plain tool button reports its full text width as its size hint, so a long subtitle widens the card rather than shortening. In `fitControls` the full/cover chips and the optional crop button go into a QHBoxLayout with a trailing stretch. That row's minimum width is the sum of the buttons, so a narrow column either clips them or is forced wider.

The shared fitting helpers now provide a tool button that elides to a set number of lines per text line. The step tiles and the brand image picker use it with two lines. For this header I want one line each for the title and the subtitle, so I pass 1. That makes a line that does not fit end in an ellipsis instead of wrapping, which keeps the header compact. For the button row I won't hand-roll a layout. The editor widgets already expose `wrapRow(controls, spacing, parent)` over the flow layout, so I collect full, cover and, only when the clip is a video, crop into a QList and hand it over with spacing 8. The stretch is no longer needed, because the flow layout left-aligns on its own. The chip buttons from `ew::button` probably also become fitting buttons through the shared factory, which helps when one line holds a single long label.

Edge cases: no clip at all still yields two chips. An ampersand in the title must stay escaped, and the elision should work on the displayed text. A test should pin down that the header's minimum width does not grow with subtitle length. It should also check that the three video buttons wrap onto two lines below a narrow width while keeping their click behaviour.